Repairing the receiver names of version 3 waybill files misbehaves when the receiver field holds a short value. Each value ends in six characters that are not part of the name. When a value is six characters or fewer, the name comes out wrong. It can even include text from after the field's closing tag, such as the next address line. Such a file should give an empty name. The repair should then leave that waybill's stored name alone rather than overwrite it with nothing or with junk. Longer values, including ones with non-ASCII letters, must keep working.

Ver3ReceiverName finds the text between the opening edMotAdr1 tag and its closing tag and drops the last six characters, which are the "&#13;" entity plus one trailing character. The existing test covers ordinary names, where the value is clearly longer than six characters. What probably goes wrong with short values is the length passed to the substring call. It is computed as the value length minus six, which goes negative when the value has six characters or fewer. Qt's mid treats a negative length as "to the end of the string", so the result runs past the closing tag into edMotAdr2 and whatever follows. I still need to confirm this against the function body, but the symptom fits.

The fix belongs in Ver3ReceiverName itself. It should return an empty name whenever the value is not longer than six characters, and otherwise take exactly the value minus its last six. I want the bound on the content of the tag, not on where the closing tag sits relative to the end of the file. That keeps the rule local and never reads past the tag. Length must be counted in characters of the decoded text, so a name like "Åkeri" is not cut short by byte counting.

The second half is the caller that updates version 3 names. Once the function can return an empty string, UpdateVer3Name must treat empty as "no name found" and keep the existing Name field. Otherwise a short value would blank a waybill's name. I should check how that loop handles the empty case today and add the guard if it is missing.

For tests, I will build a table-driven case that wraps each value in the version 3 header with a following edMotAdr2 element. The following element matters because it is exactly what a negative length would leak. The table covers the boundary around six characters: an empty value, "X", "&#13;", "&#13;X" (all empty), then "A&#13;X" giving "A", and longer ones including "Åkeri" and a name with a space. In the main window test I will add a fourth file, 104, whose version 3 value is just "AB". After the repair, its row should still read "gammalt", alongside the unchanged expectations for 101, 102 and 103.